The Windows-only tests for unready drives and Japanese destination folders still push a conversion through the old run driven by a scripted front end. The window no longer works that way: it goes through its own model, picks the source from a drive list and folder tree, and only types the destination as text. So these tests check a path the user never takes. They should drive the window's model on Windows instead. That covers an unready source drive, which should be quietly refused; an unready destination, which should be refused by the path check; and Japanese folders, which should be created and filled.

Today `ADriveThatIsNotReadyIsRefused` first checks that `RealFileSystem::MakeDriveCurrent` refuses the unready letter. It then loops over two rows, the drive as source text and the drive as destination text. Each row runs `ConversionRun` with a `ScriptedFrontEnd` and a `RunEnvironment` in Windows path style, and expects one box with `kBadPathMessage`, no done message and no output folder. `RunCreatesAndFillsAJapaneseDestination` does the same kind of scripted run into two Japanese destinations, answering Yes twice, and checks the done message and the exact bytes of `X5.txt`.

The window code no longer includes `run/conversion_run.h`, so these tests probably now cover a path the window doesn't take. The window has a model, a view and a worker. To keep the Windows-specific promises meaningful, the tests should go through that model with a fake view, in Windows path style and with the real file system. The shared window test support offers a harness with a temp folder, a source writer, `Env()`, `Start()`, `Execute()` and a `FakeView` that records boxes, the message line and drive selections. I'll use it instead of building a second scaffold here.

The first test can't keep its table as is. In the window the source is never typed: it is chosen from a drive list. So "the unready drive as source" becomes a drive choice. I'll take the harness environment and replace `listDrives` so it returns the temp folder's root plus the unready drive. Then I start the model and call `OnDriveChosen(Side::kSource, 1)`. What should be pinned down is that the drive list is put back to the first entry and no box appears. The fake view records source-side selections in `driveSelections[1]`, so I expect exactly `{0}` there and `boxes` empty. The destination is still a text field, so that half stays a run. I set `view.destination` to the drive plus `out`, select `a.001`, answer Yes and execute. Then I expect one `kBadPathMessage` box, no `kDoneMessage`, and nothing written under the temp `out`. Both halves share one started model, so the refused drive choice must not upset the later run. That ordering is worth keeping.

For the Japanese run, rows become plain relative paths. Each row calls `w.Start()` afresh and then sets the destination to `w.tmp.TextOf(...)`, because the temp folder lives in the harness. The test keeps `CurrentFolderGuard`, the pattern file `patdat/kishitu.txt` written into the harness temp folder, the two Yes answers (probably one for creating the folder and one to go on), the done-message check and the exact byte comparison. The answers change type to `MessageAnswer::kYes` to match the view interface.

Edge cases: the nested row `出力/新しい/ﾌｫﾙﾀﾞ` uses half-width katakana, so it checks that CP932-only characters survive folder creation through the model as well. The second row runs in the same temp folder after the first has created `出力`, so the intermediate folder already exists there. Whether `Execute()` waits for the worker to finish before returning still needs a look in the harness. If it doesn't, the byte checks race.

Other changes: the includes drop `run/conversion_run.h` and `support/scripted_front_end.h` and pull in `app/window/window_model.h` and `window/fake_window.h`. `using testing::ScriptedFrontEnd` becomes `using testing::WindowHarness`. `RootOf` from the testing namespace is used for the first drive entry. Other tests in this file that still use `TempDir` and `Cp932Lines` stay as they are.